Every repaint of the skin resamples all its filmstrip images through scaling transforms, and the editor repaints everything every 33 ms. That makes an open editor cost far more than it needs to, since the window size rarely changes. I want each part rendered at the window's pixel size only when the size changes, so that an ordinary paint is just unscaled copies. The picture has to look the same as it does now, including the meter glow stretched over its rectangle and faded by the meter level. The tests must still prove what is drawn, in what order and where.

Today the painter draws every part straight from the store's source images with an affine transform. The meter glow, for example, is the small ledGreen image stretched over the meter's rectangle. The tests assert exactly that: they compare the drawn image with the store's image, check mat00 and mat11 as width and height ratios, and reconstruct a frame's left edge from the strip column and the frame width. Every paint pays for that resampling: the shadow picture, dozens of knob and slider frames, and the glow across most of the window.

My plan is to render each part the painter keeps once, at the new pixel size, on the first paint after a layout, and to blit the result unscaled from then on. A whole-window cached image is not an option, because knob and slider frames change from paint to paint. So the caching has to be per part, and painting stays back-to-front, part by part. The meter level also changes all the time, so the glow must keep its opacity as a draw-time parameter and not have it baked into pixels. The shadow picture and the glow cover large areas, so they may be stored and drawn as several strips, probably to keep the memory in check. I want that memory visible, so the painter reports how much its kept parts take. The benchmark records it as a counter, does one paint before its timed loop so it measures the steady repaint, and gains a relayout case that times a resize plus the first paint.

The tests have to change, because the images drawn are no longer the store's images and the transforms are no longer scales. In the ordering test I can identify a draw by its colour instead. Every frame is a solid colour of its own via frameColour, the shadow base is black, the glow is green and the clip LED is red. I read the centre pixel of each drawn image and require every transform to be translation only. The position must equal the target rectangle's corner exactly, and the opacity must match: 1 for most parts and 0.5 for the glow here. Consecutive black or green strips collapse into one part, placed by their first strip. The clip LED becomes an explicit last entry at rect 28 in red, replacing the old width-2 check.

For the meter test I can no longer read the stretch from a matrix, so I check the rendered canvas itself. The rectangle (140, 102, 1640, 927) at half scale is (70, 51, 820, 463.5). At interior points near each corner and in the middle, alpha should be round(level × 255) within 1. I have to avoid the edges themselves, because the stretch blends their pixels with the outside. The half-covered last row at y 514 should be about half that alpha, within 3. Points just outside, at x 69, x 890, y 50 and y 515, must be fully transparent.

The edge cases are the ones the meter loop already covers. At or below the threshold nothing is drawn, so there are no draws and alpha is 0 everywhere. Above it, the glow may arrive as any number of strips, and each must carry the meter's opacity, not 1.

Besides the tests and the benchmark, the painter itself needs to drop its kept parts when layout is called with a new scale. It also needs to rebuild them lazily on paint and expose cachedBytes. NothingWithoutAStore should still hold, and I need to check that a missing store never triggers a render.